The decimation distance tests take longer than they should and print a stray "RATIO …" line for every case, which clutters the test output. I want them quieter and quicker while still checking what they exist to check. Both the quadric filter and the topology-preserving decimation should stay close to the original surface, within twice the distance of a regular grid with the same triangle count. That check should cover a moderate reduction and a heavy one, on the sphere, the torus, the wavy sheet and the flat sheet. It should not become a slow part of the suite.

Right now `shapes()` builds four fairly fine meshes through `segments(n, s)`: a 48×25 sphere, a 64×24 torus, a 40-cell wavy sheet and a 30-cell flat sheet. Both tests run each of them at 50, 80 and 95 percent. For every case `expectClose` measures the distance from the decimated output, and also from a regular grid rebuilt at `sqrt(outTriangles / meshTriangles)` scale, back to the shape. It also has a leftover `printf("RATIO …")` that computes `distance(shape, out)` a second time only to print it. That line was diagnostics. It adds noise to the output and extra work, so it goes, and the `EXPECT_LE` keeps the same bound.

Most of the cost is the number of cases times the mesh size, so I cut both. Two levels, 50 and 90, still cover a gentle reduction and an aggressive one; 80 sat between them and added little. I keep two levels rather than one so that both ends of the range stay checked. I shrink every mesh by a quarter to a third in segment count: 36×19 for the sphere, 48×18 for the torus, 28 and 20 for the sheets. That roughly halves the triangle counts but keeps the curvature resolved well enough for the distance comparison to mean something.

What I watch is the 90 percent case on the smaller meshes. The output gets quite coarse, and the comparison grid built through `segments(n, scale)` at that scale has few cells. I still need to check how `segments` rounds or clamps small results, so that the reference grid is not degenerate. The flat sheet's distances are essentially zero, and the `1e-9` slack is what lets it pass, so that stays. The assertions themselves must not loosen: the same 2× bound against the regular grid, and the same stopping-at-the-target checks, now over fewer and lighter cases.